Relay splits in our SDIF results export are wrong in several cases. When a relay's stored splits are finer than the export's split distance, for example a 200 relay timed by 25s and exported by 50s, each leg's G0 picks up the wrong slots: splits land in another leg's record or are dropped. When only some legs are named, the splits of the unnamed legs are lost. Diving entries also write the seed, which is points such as 281.35, as if it were a time. Every stored split should come back on re-import, attached to the right leg, and divers' seeds should stay points.

Today writeRelayResult asks legSlots(distance) for one number, the share: a quarter of the relay distance divided by m_splitDist, or 0 when that is not whole. Each named leg in orders 1 to 4 gets a G0 covering slots (order-1)*share+1 through order*share. The relay carries its own G0 after the E0 only when share is 0 or when no legs are named at all. Both the prelim and the final use the same share, and writeG0Records always writes m_splitDist into the distance column.

That misses two situations. The first is splits finer than the export distance. A 200 by 25s has eight slots, but at a 50 export the share is 1. Legs then take slots 1 to 4, and slots 5 to 8 never go out. Because the distance column still says 50, a reader also misplaces the slots that do go out. The second is legs that are not named. With two of four legs named, the splits in the third and fourth blocks have no G0 at all, while the relay's own G0 is skipped because the list of legs is not empty. The round trip silently loses data in both cases.

I want legSlots to look at the swim's actual splits and at the leg orders of its F0 records, and to return both a per-leg slot count and the distance the G0 should state. I find the last slot whose time is above LowestTime, because short splits never go out anyway. If the export distance divides the leg and that last slot fits within 4*(leg/m_splitDist), I keep today's block. Otherwise I search for the smallest perLeg, starting at ceil(last/4), that divides the leg evenly, and report leg/perLeg as the distance. For 400 by 50s exported by 100s this gives 2 slots per leg at 50. Once I have a block, every split that goes out has to fall into a named leg's block. If any does not, or if nothing is named, the distance is not positive, or it is not divisible by 4, I return zero. The relay then writes all its splits in its own G0, as it already does when the share is 0. Prelim and final are computed separately, since a relay can name different legs, and carry different splits, in each swim. writeG0Records takes the distance as a parameter, so writeResultSplits passes m_splitDist to keep individual swims unchanged. I considered always falling back to the relay's own G0 whenever things do not line up neatly. That would throw away per-leg attribution in the common finer-split case, though, so the search for a finer block is worth the extra work.

Separately, the D0 seed column runs through Sdi::timeText, which turns a diving seed of points into something like 2:81.35. Formatting it through DTimes::formatted with the row's strokeKey should keep points as points. The file then needs the DTimes header.

The header comments on writeTeamResults and legSlots need rewording to say that legs get blocks, that the block is a quarter of the splits where they are finer, and that a swim falls back to its own G0. legSlots needs a small struct return type declared in the class. The test helpers for e0 and g0 should take a distance argument so cases can state it.

Tests should run a round trip of relays through a results file into a fresh meet: 200 by 25s exported by 50s, 400 by 50s exported by 100s, two of four legs named, three named with 25s, and no leg named. Each should come back with every split and none in the wrong leg. An import case should read a G0 whose distance is 25, and a diving D0 with seed 281.35 should read back as 281.35.